The command-line tool always works on the per-user library, or on the portable one beside the executable. It should take a data folder through --data-dir, used exactly as given and created when missing. Scripts and tests could then run against a library of their own without touching the user's. A folder that cannot be created should be reported as an error, not ignored.

Today TConfig has one constructor. It takes the program folder and an app-data root, appends "Varnel" to the root, and switches to the executable's folder when "uselocaldata" exists there. It then builds the Database folder, creates it with ForceFolder unless the copy is portable, and opens varnel.ini. None of this lets a caller name the data folder directly. A second QString overload would clash with the existing signature, because appDataFolder is already a QString with a default. So I'm adding a small TDataFolder wrapper struct, which keeps the call explicit at the --data-dir site. That constructor makes the path absolute and clean and never sets portable mode.

The shared tail, from the Database folder through the ini and option registration, moves into a private Load() so both constructors run the same steps. While I'm there, ForceFolder's result is now checked, and a failure throws EVarnelError naming the folder; a mistyped --data-dir shouldn't fail silently. A CLI test should import, list and query a library held in a temporary --data-dir, so the real user data stays untouched.